The simulator can only step forward. When a user overshoots while single-stepping, the only option is to reset to the start and replay. Users want to step back one transition at a time, by F6 and by a toolbar button next to single step. This should make tracing a Turing machine run far easier.

CreateToolBar builds the toolbar from actions and then walks a table of action/name pairs, setting the object name on each action's tool button so tests and styling can find them. Single step, MIEinzelschritt, is mapped to "TBStep". The new step-back action, MISchrittZurueck, needs a toolbar button too. If it has no entry in that table, its widget gets no object name, and the test can't click it by name. I'm adding a pair for it named "TBStepBack". That follows the existing convention instead of setting the name by hand elsewhere. I'm leaving the NoToolTip filter on the single-step button alone. The back button should keep its "Schritt zurück" tooltip.

The rest lives in other files. That covers the action itself with its F6 shortcut and the history of previous states. It also covers placing the action in the "Betrieb" menu right after Einzelschritt. A test should run three F7 steps, then step back with F6, the button and F6 again. It should then check that state, command, tape, a step count of 0 and the head position match the start. A further F6 should report "Anfang des Laufs erreicht.", and the button's tooltip and the menu order should be pinned.